In the finder window, the ID, IP, local IP, subnet, gateway and port boxes can be set too narrow by the window's layout. When that happens, the longest value a box can hold is cut off, and it gets worse with a larger font. Each box should always show its widest possible value in full.

Right now the finder window builds id_, ip_, localIp_, subnet_, gateway_ and port_ as plain display boxes. Their width comes only from whatever the window or its design gives them. Nothing says what a box holds, so a full dotted address or a five-digit port can be clipped, and a bigger font makes it worse. The other windows (terminal register, config notice, config panel) are getting the same treatment through ui/FieldWidth.h. I'll use the same calls here so every window reads alike, and I won't hand-tune pixel widths that break when the font changes.

The ID is a number from 0 to 255, so it gets fitToNumbers with that range. The four address boxes get ValueKind::Address, and the port box gets ValueKind::Port. The shared test already checks the address and port kinds against a fixed width of 20 and an enlarged font. Those cases cover the address and port boxes this window relies on, but not the ID box's range of 0 to 255. A tab-walk or cut-text check on the finder window itself would probably still be worth a look.